Playing a track in the stereo mode does not yet come out sample for sample the same as render writes for it, alone or combined with a key change. Live playback should match render exactly in that mode too, with the lead-in dropped and the end flushed as render does, so that what you hear is what you would get in the rendered file.

The play command already checks, through PlayKeyTempoTest, that with a key or tempo change the pieces the stage pushes out add up to exactly what render writes. The stereo mode runs the audio through a remover as well, and that remover probably carries a lead-in of latency at the start and holds samples back that only come out on a final flush. If play streams the remover's output piece by piece without dropping that lead-in and flushing at the end, its output is shifted against render's and cut short. The fix is to make play handle the remover the same way render does, probably by sharing that handling rather than writing a second copy inside play.

For the test I add parameters to the existing suite instead of writing a new one, since the check it makes, play's pieces against render's file, is exactly the one needed. One case passes only --mode stereo. Another combines stereo with --key -2, so the stage and the remover are chained and the offsets have to line up across both. The comment on the suite is updated to say what the stereo cases cover.